The encrypted-archive test currently expects extraction of the WinZip AES-256 LZMA sample (test_read_format_zip_winzip_aes256_large_lzma.zip) to fail. Now that this archive should extract correctly with the password, the test should expect success and check the output against a trustworthy reference extraction. That keeps the test from masking a regression in AES-encrypted, LZMA-compressed zip support.

Right now the data-driven rows give the aes256_large_lzma zip an expected value of -1, so the test only checks that the engine fails on it. When a row expects 0, the test builds its reference tree from extractedBy7zz for .7z paths and from referenceTree (libarchive) for everything else. Flipping this row to 0 is the goal, but it breaks the reference path. libarchive can decrypt this zip but cannot decompress the LZMA data once it has decrypted it itself. Under the current branch, referenceTree would either fail (ok false) or give a wrong tree.

I could add another path check beside the .7z one, keyed on this file name. That gets brittle. 7-Zip handles every encrypted format in these rows, so I'll use extractedBy7zz as the reference for all expected-success cases and drop the conditional. Each row still passes the password through, and comments will explain why 7-Zip is the reference. The ppmd8 zipx row stays at -1. The test must still confirm that unarchive returns 0 and that passwordRequests is 2 for the LZMA zip. Whatever other file changes the engine needs to make this row pass, this test should pin them down.